When a ZK terminal on a network link starts sending garbage, every bad frame it produces becomes its own warning under the veltrana.zk logging category, each with a hex dump of the frame. A few thousand bad frames flood the log, drown out everything else and can slow the process. Bad-input warnings should be bounded: only a handful get through, each with a short hex dump. When the link goes away, the log should say how many warnings were held back. The link must keep working while the junk arrives.

Right now the ZK network device probably logs one qWarning in the "veltrana.zk" category for each frame it rejects, and the frame's bytes go into the message as a hex dump. A terminal that sends a stream of malformed frames, for example a valid-looking 5050827D header with a bogus length and then filler bytes, produces one warning per frame. Those warnings have no limit on count or size. The existing malformedInputRaisesNothing test only shows that such input does not break the binding. Nothing checks how noisy the log gets.

My plan is to limit bad-input warnings per link. The first few get logged normally, with the hex dump cut to a fixed size. After that I stop logging and only count what I skip. When the link is dropped, I emit one closing warning that says how many were suppressed. I prefer a per-link count with a summary at teardown over a time-based rate limit. It behaves the same no matter how the flood is timed, the total is exact, and the test stays predictable. I still need to find where the parse-error warnings are written in the ZK frame reader and where the connection teardown runs, so the summary goes out once per link.

Edge cases. A link that drops with nothing suppressed should not log a summary. The counter needs a wide enough type, since the test reads it as a qint64. Dropping junk must not desynchronise the stream, or later status reads on the same link would fail.

The test installs a message handler that keeps only warnings in that category, guarded by a mutex because the sim and the device run on other threads. It pushes 2000 bad frames and checks that a ReadStatusValue on StatusNetworkLink still succeeds. Then it drops the terminal and restores the previous handler. It asserts at most six warnings and at least one, and that every line is under 400 characters. The last line must contain "suppressed", and its fourth space-separated word must parse as a count above 100. That fixes the wording of the summary: the count has to be the fourth word.